When a newer utterance abandons an online request that is still running, the entry waits for the old worker to finish by blocking on an in-process condition that the platform layer never sees. A scripted run where one line does not wait and the next line abandons its request therefore shows no wait in its trace, and the interleaving of the two workers is not reliably the same from run to run. The abandoning entry's wait should be a visible, bounded platform wait on the worker itself. Each thread handle must still be closed exactly once, and never while someone is waiting on it.

Today AbandonOnlineRequest bumps g_utterance, checks g_running under g_threadMutex, aborts transfers, then waits on the condition variable g_threadEnded for up to kAbandonWait (three seconds) until g_running is false. The worker in ThreadNoltControl clears g_running under the lock, leaves, calls notify_all, and then closes its own handle unless a Release has taken it. That wait is pure standard library. The traced platform layer never sees it, so a recorded run cannot show that the newer entry waited, and a simulated scheduler cannot order the old worker's finish against the new request. I think that is why the output of a file with a non-waiting line can differ between runs.

I want the entry to wait on the worker's thread handle with vewin::WaitForSingleObject, using a timeout of 3000 ms in place of the chrono constant. That is a platform call, so it shows in the trace and the simulator can drive it. To do that the entry needs the handle, so I keep it in a new g_thread next to g_running, set where StartOnlineRequest sets g_running, and cleared wherever g_running is cleared: in the worker's exit and in Release. I could reuse s_hThreadCtrl instead, but the worker exchanges that out before exit and Release owns it after a stop, so a separate copy guarded by g_threadMutex is clearer. The condition variable and its notify_all go away, and so do the chrono and condition_variable includes.

The catch is ownership. The worker closes its own handle as it ends, and that must not happen while the host's thread sits in WaitForSingleObject on it. So the entry sets g_waiting under the lock before it waits. The worker, still under the lock at its end, checks g_waiting. If it is set, the worker moves its handle into g_handedOver and does not close it. After the wait the entry clears g_waiting, takes g_handedOver with std::exchange (hence utility), and closes it outside the lock.

Edge cases. If the wait times out, the worker is still busy and g_waiting is already false when it ends, so it closes its own handle as before. If the worker was stopped by Release, its handle stays Release's, and handing over a null handle is harmless. If no worker runs, the entry returns before touching g_waiting. I assume entries come only from the host's thread, so a single g_waiting flag is enough. Concurrent entries would need a look. The Release path keeps its own one-second wait and now also clears g_thread.

The tests should pin down that the newer entry calls WaitForSingleObject with 3000. They should also check that each created thread's handle is closed exactly once, by the host for the one the entry waited on, and by the thread itself otherwise. The Release test's expectation becomes "closed by the host" in the new helper's terms. A runner test should replay a file with a non-waiting line many times and demand identical output, with the first worker's aborted transfer and the second worker's own CloseHandle recorded under the next line.